File names in scripts the editor font does not cover, such as Japanese or Korean, show up as replacement boxes. This happens in the clip browser rows, the status line, the FILE line and the overwrite dialog. Users with non-Latin file names cannot read what they are working with. Any script should read correctly.

Right now install_font starts from the library defaults and drops any existing kovra_default entry. It then adds the editor font and puts it first in both the proportional and monospace families, followed by the library's fonts. The editor's glyph ranges only cover ASCII, Latin-1 and a handful of symbols, so ideographs and Hangul have no glyph anywhere and come out as boxes. Baking every CJK glyph up front would make the atlas huge, and every re-bake converts, copies and uploads all of it. So I am adding a second embedded font, kovra_fallback. It is marked on_demand, so only the characters that actually appear get baked, in the pass after they first show up. I place it second in each family, so the editor font still wins for every glyph it has.

install_font has to stay idempotent. It must erase any earlier kovra_fallback entry, along with the default one, and skip the fallback when it rebuilds each family order, so calling it again never duplicates anything. The font test should pin down several things. Both families have at least three entries, kovra_fallback sits at index 1 in each and appears only once, and the font list holds exactly one kovra_fallback entry with on_demand set and non-empty bytes. The clip browser and drop tests check the same thing end to end: names render with no U+FFFD.